The reference scenes that drive the D3D device have no case where a depth buffer is cleared while a texture render target is bound, and then used by draws on the back buffer. There is also no case where parts of the depth buffer are cleared one after another with rectangles. A back end that keeps depth per target, or that handles rectangular depth clears wrongly, would still pass the current scenes. A scene is wanted that covers both behaviours against the shared depth buffer. It must be selectable by name like the other scenes and drawn by the usual dispatch.

Today the scene list runs from "blend_modes" through "texture_updates". DrawScene dispatches on those names, and the nearest depth scene is ZMasks. Nothing binds a render-target texture, clears Z while it is bound, and then switches back to the back buffer. Nothing uses Clear with a rectangle list for ClearZBuffer either. In Direct3D the depth-stencil surface is separate from the colour target, so a clear made with any colour target bound lands in the same buffer. A back end that ties depth to the current target, or that ignores or misplaces the rects, would go unnoticed. The other device-side changes around drawing, such as the observer hook and AlphaTestChangesNothing, suggest the draw path is being reworked, which makes cover here more useful.

I'll add a scene that makes the expected picture depend on every one of those clears. The setup is a 64×64 render-target texture, its level 0, and the back buffer. Z test is on, Z writes are off, and ZFunc is Greater, so a quad at depth 0.5 passes only where the stored depth is below 0.5. Texture stage 0 selects Arg2 for colour and alpha, so the quad draws in its vertex colour. First I clear depth to 0 while the texture level is bound, switch to the back buffer, and draw a red quad over the left half. Red appears only if that clear reached the shared buffer. Then, with the back buffer bound, I clear the top half to 1.0 and after it the left half to 0. A blue quad over the right half then shows only in the bottom-right quarter. That pins down that each rect is honoured and that the later clear only touches its own area.

Writing depth with a draw instead would test something else, so I keep clears as the only way depth changes and leave writes off. The rect edges use -0.5 and 31.5 offsets so pixel centres fall cleanly, matching the half-pixel convention the other scenes appear to follow. I'll release the back buffer, the level and the texture at the end so the scene leaks nothing. I'll assert the creation calls return kOk.

Beyond the function itself, the name has to be added to SceneNames and a branch added in DrawScene. Any stored reference images for scenes will probably need a new one for this name; I still need to check how those are generated.